The container test files each carry their own copies of the same helpers. The SharkPort and CBS tests both define a problem-matching check, a routine that formats a read's problems into text, and a field-by-field comparison of two saves, and both take their SHA-1 hashing from a separate support header. The copies are identical and will drift apart as more containers get tests. The tests should use one shared set of container test helpers. Round-trip comparisons should still cover names, order, data, modes and timestamps, and failure output should stay as readable as it is now.

Right now the SharkPort test file has its own `hasProblem`, which searches a `ContainerRead`'s problems for one with a matching error flag and a given substring. It also has a `problemsText` that prints each problem prefixed with "error: " or "warning: ", and an `expectSameSave` that compares the folder name, folder mode, created and modified stamps, and then every file's name, mode, stamps and data, traced per file name. It takes its hash from `fixtures::sha1Hex`, which it gets through the SHA-1 support include. The CBS test has the same code again, word for word. That duplication is the whole problem. No behaviour is wrong. Two test files simply keep the same code in step by hand.

I plan to switch both files to a shared container test support header and drop the local copies. The file pulls in `hasProblem`, `problemsOf` and `sha1Hex` from the `marrowin::testing` namespace through using-declarations. The test bodies then keep calling `hasProblem(r, true, "...")` and `sha1Hex(...)` unchanged, and every `<< problemsText(x)` becomes `<< problemsOf(x)`. I still need to check that the shared `hasProblem` takes the same arguments in the same order (read, error flag, needle). I also need to confirm `problemsOf` returns something that can be streamed into a gtest message.

I'm not deleting `expectSameSave` outright, because many tests call it. I'll keep a small local function with that name. It calls the shared `expectSameFiles` and `expectSameMetadata` with a "round trip" label, and a comment above it says what the two containers preserve: names, order, data, modes and stamps. Keeping the name means `SyntheticSavesRoundTrip`, `SampleRoundTripsWithTheObservedRecordFields` and the others stay as they are. Splitting file and metadata checks also lets other container tests compare only what their format keeps. A format that drops timestamps, for example, could skip the metadata half. I'll rename the parameters to `want` and `got` so the expected side is clear.

One edge case is coverage. The old comparison checked folder name, folder mode and folder stamps, and it did an ASSERT on file count before walking the files. I need to confirm the shared file and metadata checks together still cover all of that, including folder mode and both folder timestamps. I also need to confirm a count mismatch still stops the per-file loop instead of indexing out of range. Another thing to watch is the name `testing`. Inside `marrowin` it sits close to gtest's `::testing`. The file uses `using namespace marrowin`, so I'm writing the helpers fully qualified as `marrowin::testing::...` to avoid any ambiguity.

The same edit has to go into the CBS test file: the include swap, the using-declarations, the local `expectSameSave` wrapper, and `problemsOf` in place of `problemsText`. The `sha1_support` include goes away in both files. Whether anything else still includes it, and whether it can be retired, needs a look at the rest of the tree. The shared header probably needs to be listed in the test build as well.

No new tests are needed, because the existing ones are the check. They should pin down that the Max Payne sample still decodes to four files with the same hashes and `MODE_FILE`. They should also show that round trips still compare equal, and that the checksum, truncation and warning cases still find their problem text. The message on a failed `problems.empty()` expectation should still list every problem, so a failure stays easy to diagnose.